Several halftone tests each build the same CMYK job by hand: the example linearisation file, 720 x 720 dpi, a given width and a given printer model. The copies drift apart and pad out every fixture. Test code needs one shared way to get that job, so that new tests can reuse it.

Today each fixture's SetUp builds a CVarnPrn with the logger. It then sets m_strEplPath to KELMORA_EPL_EXAMPLE, the printer model, output colour mode 4, both resolutions to 720, and m_iImageWidth and m_iOutWidthPixel to the width. The fixture I'm touching uses model 677. I'll put an inline factory in this shared test header next to SKIP_UNLESS_EPL_LIBRARY_IS. It takes the logger, the model and the width and returns a unique_ptr. Height, ink limit and thread count differ from test to test, so they stay with the caller. That also keeps the helper from hiding choices like m_iHalftoneThreadCount = 0, which the inline pages now set explicitly.

The fixture calls the factory and then sets height 6, ink limit 300 and thread count 0. The factory only gathers code that already exists, so the check is that the existing tests still pass unchanged. The benchmark builds a similar job, but it passes a null logger, so it probably keeps its own setup.